Several lines in the AppKit event tests run past the project's line-length limit. These include the long `otherEventWithType_...` factory call, one tracking-area expectation string, the "up common=… default=…" log line, the two timer constructions and the one-line `resetCursorRects` override. A formatter pass over the tree would rewrap them, so anyone touching the file gets unrelated churn in their change. The file should match the formatter's output. The tests must behave exactly as before, and every expected string must stay byte-for-byte identical.

The tests in this file are correct; the issue is only layout. A few statements are written on a single line that goes well over the column limit the rest of the codebase is moving to. The same reflow is happening elsewhere: the Event header and implementation get their very long factory names wrapped, and the window tests get their long expectations split. So I want this file in the exact shape the formatter produces. Then a later run over it is a no-op and real changes stay readable.

The changes are mechanical, but some need care. The `otherEventWithType_location_modifierFlags_timestamp_windowNumber_context_subtype_data1_data2` call is too long even with its arguments moved to the next line. The formatter breaks after `auto media =` and indents the whole call expression one level further, with the arguments indented again beneath it. The two `timerWithTimeInterval_repeats_block` lines break the same way, after the `=`. The `seen.push_back` concatenation breaks at a `+`, and the continuation lines up under the first operand inside the call. The one-line `resetCursorRects` body inside the local `Hand` class grows into a braced block, because it no longer fits on one line.

The expected-output string for the `0x481` tracking case is the one edge case with real risk. Splitting a string literal relies on adjacent-literal concatenation, so the break has to keep the trailing space: "…swatch dragged, swatch " followed by "up". If the space moves or is dropped, the expected text changes and the test fails for a reason unrelated to tracking areas. I also keep the `0x481, true,` fields on the first line and put the string on its own line, aligned inside the brace initializer, as the formatter does for aggregate initializers. For the to_string concatenation, the break point matters: the `+` has to stay between the `std::to_string(*commonFired)` operand and the " default=" literal. That keeps the produced text "up common=N default=M" identical.

I choose the formatter's layout over hand-picked breaks that might read slightly better. A hand-formatted version would be undone the next time the tool runs, which defeats the purpose. For the same reason I avoid shortening identifiers or adding local aliases for the long factory name. That name follows the project's selector-style convention and appears verbatim in the header, so renaming it would reach well beyond a formatting change. The companion files get the same treatment, including the sorted include order in the window tests, so the whole set is consistent.

No new test is needed, since the behavior does not change. What has to hold is that every test in the file compiles and produces the same results as before. In particular, the `TrackingAreas` case table, the `EventTracking` log, and the `Events` subtype and data1 checks must compare against exactly the same values. Re-running the formatter on the finished file should leave it unchanged, which confirms the layout matches the tool's output.